When START and END drawings do not pair, the preview pane shows only the single message that a Generate run would stop with. The user learns about one problem at a time and cannot see which figure is at fault. The preview should instead show both drawings side by side, with every difference listed and marked on the pictures, and a count line at the end. The first difference's text should still match Generate's error. Failures of other kinds, such as an unreadable drawing or a setting that Generate refuses, should still appear as a plain message.

Today Render runs ValidateForGenerate, builds a CFrameSource and prepares it. Any exception is caught, and unless the request went stale or was cancelled, it goes to m_client.OnPreviewFailed(number, err). A pairing failure therefore looks the same to the client as a broken drawing or a refused setting. There is no channel for richer information. The interface comment even lists "the pairing" among the reasons for failure.

Frame preparation stops at the first mismatch, so I do not want to change that path. Instead, after a failure I will run CheckPairingOf on the same setting with the stale token. If the check says the pair does not animate, I draw it with DrawPairCheck and hand a CPreviewMismatch to a new client callback, OnPreviewMismatch. I considered parsing the error text to tell pairing failures apart from the others, but that would be fragile. Re-running the check keeps one source of truth.

There are several edge cases. If validation itself failed, the setting message must win, so I track a validated flag and skip the mismatch path in that case. If the check animates after all, or throws (for example because a drawing is unreadable), the original error is reported, and the catch-all returns false for that reason. If the request becomes stale while the picture is being drawn, I still return true so that nothing is reported at all. Sizing comes from m_box; when the box is empty I fall back to 1000×400. Each picture takes two fifths of the width, the height loses 40 for the list, and both dimensions are clamped to at least 16. A difference mark without a figure becomes an empty QRectF.

The header needs the new structs, the new virtual and the private helper. The pane needs a difference view in its stack, a Mismatch slot that clears the frames, and m_mismatch reset on start and on empty sources. Test clients must implement the new override. The test should pin that a mismatching pair leads to the difference view with exactly one difference whose text equals the Generate error and zero frames. Mending the drawing should bring the frames back. Drawn content should appear as separate runs of columns for the side-by-side figures.